Taking a snapshot of a function can crash or read freed memory when its globals or builtins contain dicts or modules under the names it uses. Snapshotting should reliably record a watch for each such dict or module, whatever their number and order, without touching memory that has already been released.

Right now `FunctionSnapshot::take` walks the entries of `watches[0]` and `watches[1]` through pointers to those elements while calling `push_back` on `watches` in the same loop. Once the vector outgrows its capacity it reallocates, so the pointer to the entries being walked, and the iterator into them, point into released storage. The next step of the loop reads freed memory. Whether this shows up depends on capacity, so it probably appears only with several dict or module values.

The fix is to first copy every non-null value from the existing watches into a separate local vector, and only then loop over that copy to append the new watches. Reserving capacity up front would also work, but that relies on computing an exact upper bound and breaks quietly if the bound is wrong; a separate list avoids that. The collection loop covers whatever watches exist at that point, which are probably just the globals and builtins entries, so the order stays the same: globals first, then builtins. A value that shows up in both is still appended twice, as before. A failure in `read_names` still returns false. A test should take a snapshot of a function that refers to enough dicts and modules in its globals to force reallocation, and run it under a memory sanitizer.